When the CLI is run with `--lang en` or `--lang ru`, commands that never build an application object of their own, such as `convert` and `headers`, probably do not honour the choice. Their error messages (for example the one for a missing input file) and the header field labels that `headers` prints should come out in the language asked for. Users who pick English should get English text throughout, not Russian mixed in. Without this, `--lang` only partly works.

The language option probably takes effect only where an application object is set up and translators are installed. Lightweight commands like `convert` and `headers` run without one, so their messages and header labels most likely fall back to the default language. Other parts of the project are moving to explicit language choices: the report takes `--report-lang` independently of the program's `--lang`, and the site CSV takes a `Language` argument. So the CLI language should be set once, from the option, before any command runs, rather than left to each command. I need to check where translators are loaded and where the `headers` labels come from, because those labels may be a static table that is translated at a different point.

The test should pin the behaviour end to end through the CLI. For each case it runs the command with `--lang en` and with `--lang ru` and checks the combined stdout and stderr. The cases are: `convert` on a missing `.ddb`, `headers` on a missing `.sgy` (both should print "Invalid file name!" or "Неверно задано имя файла!"), and `headers` on a real `a.sgy` produced by a preliminary convert (which should print "Job identification number" or "Идентификационный номер работы"). The English run should also contain none of the Russian text, which catches partly translated output. Errors and normal output both count, because where a message goes is not what this test is about.